The configuration window's `--set` option takes whatever it is given. A numeric parameter set to "abc" or "12x" quietly becomes 0, and an out-of-range number or an unacceptable text value is written into the shown values as is. The window then displays a value the page itself would never accept. A bad `--set` should be refused with a message naming the setting, the parameter and what is wrong, just as typing that value on the page would be refused. Separately, the window's `--version` and `--help` report a hard-coded "3.0" rather than the project's actual version.

Inside showChangeView, each `--set` value is applied to a copy of the session's parameters. Text parameters go straight to writeText with the Latin-1 bytes. Numbers go through QString::toLongLong, which gives 0 for anything it cannot parse, so a typo turns into a real value. Nothing checks the parameter's own limits either, so the view can show values the page's editors would reject. The function already has a `problem` string and a null return for bad settings, so a wrong value can fail the same way instead of being converted into something else.

I want `--set` to use the same checks a typed value gets: textProblem for text, and for numbers readLeadingDecimal followed by numberProblem. For the number read I allow a sign and no blanks. No digits, or any trailing characters, gives "is not a whole number". Otherwise the range check from the parameter decides. Only if no reason comes back do I call writeText or writeNumber. The message reads "--set '<setting>': <code> <reason>". This rejects empty values, " 5", "12x" and "abc", and still accepts "-3" or "+5" when the range allows them. I still need to check how readLeadingDecimal handles overflow, so that a huge number is not read as a wrapped value.

The application version comes from the shared kVersion instead of the literal "3.0". The command-line tool's `--version` now prints that constant too, so the two stay in step.

Tests should cover each rejected form with its exact message, an out-of-range number, a bad text value, a signed valid number being applied, and that `--version` prints the shared version.